Code outside the plug-in list module cannot write a single entry in the list file's JSON form, and cannot see which list version it is writing. Whatever else reports scan results, probably alongside the new pool events and progress, would have to copy the format and drift from it. Other code should be able to reuse both.

Today kListVersion and EntryToJson sit in the anonymous namespace of the list's source file, so only code in that file can use them. I want to make both public. The version becomes a constexpr in the header, keeping its comment about what version 2 means and that version 1 lists still load. kOldestListVersion stays private, since only loading needs it. EntryToJson needs external linkage, so I close the anonymous namespace just before it and reopen it after. That leaves ReportFromJson, EntryFromJson and the other helpers internal. The alternative is to wrap one entry in a vector, call ListToJsonText and pick the entry back out of the text. That is wasteful and carries the list wrapper along.

The header then needs the nlohmann json declaration available, which still needs a look. A constexpr int at namespace scope is fine in a header. A test should check that EntryToJson for an entry equals that entry's element in ListToJsonText output, and that the version written is kListVersion.